Counting the rows of a list is slow on large many-to-one joins, and the fast path that counts only the driving table is risky as things stand. In a request, `count` holds the partial count, and the full count is only a fallback. Each caller also has to decide for itself when the shortcut is allowed.

I want one place that builds the count for any list statement. The full count should always be the default. The driving-table count should be used only when it gives the same number, and never when a condition touches the owner table. The final ORDER BY should be dropped, because it changes no count.

Today the worker's `count` starts from `r.count`. If `r.orphans` is set, it reads `PRAGMA data_version` and clears its per-connection cache when the version has moved. It then looks up or runs the orphans query, and switches to `r.whole` only when an orphan exists. So the field called `count` is the partial, driving-table count whenever `whole` is filled in. A request built carelessly, for example with `orphans` left empty, silently counts the wrong thing. I want to flip this: `count` is always the full count, a new `driving` field holds the cheap form, and the worker uses `driving` only when it is set and the cached orphans answer is false. The header's `Request` comment and fields change to match, and `whole` goes away.

The second need is deciding when the cheap form is valid, and doing it in one place, in a `requestFor(owner, list)` next to the worker. `countOf` wraps the statement as `SELECT count(*) FROM (...)` after removing the final ORDER BY through `sqltext::finalOrderAt`. The comment I'm writing says a query that limits its rows keeps everything. I still need to check that `finalOrderAt` really returns a negative position in that case. The driving detection then fills `r.driving` and `r.orphans` only when the statement has an exact shape. If it doesn't, the request is just the full count.

I'm reading the shape on the statement's tokens from `Sentencia::of` rather than on raw text, skipping blanks. That way a number like 1.5 isn't mistaken for table.column, and a quoted string is never taken for a name. The shape is SELECT, then anything up to a FROM at parenthesis depth zero, then a plain word, INNER JOIN, another plain word, ON, an optional parenthesis, a.x = b.y, and then either the end or WHERE followed by something. The two qualified tables must be the two joined tables, in either order, compared case-insensitively. `isRowKey` decides direction: exactly one side must be the row key, and that side is the owner. Anything else after the join, such as GROUP BY, LIMIT, another JOIN, or an empty WHERE, rejects the shortcut.

For the WHERE text, any name followed by a dot must be the driving table. An unqualified name is rejected if it matches a column of the owner, read through `pragma_table_info`. Keywords like AND, LIKE, NULL or COLLATE are exempt, as are names right after a dot and names followed by "(" (function calls). This is deliberately conservative. A column that exists in both tables and is used unqualified blocks the shortcut, which costs speed but never gives a wrong count. The orphans query is a NOT EXISTS built from the driving and owner names and keys, and its answer stays cached per data version as before.

Beyond the header, callers that build `Request` by hand should probably move to `requestFor`, and that needs a look. The `scalar` calls for the pragma and for the orphans check now pass an explicit empty values list in the `BoundSql` braces. `isRowKey`, `bindValue` and `columnValue` are assumed to be reachable from this file, and I should confirm that.

Tests should pin down several things. A plain join with driving-only conditions gets `driving` filled, and an orphan row makes the worker fall back to the full count. A condition that mentions an owner column, qualified or not, leaves `driving` empty. Joins where both keys or neither key are row keys are rejected. A literal such as 'a.b' or 1.5 in the WHERE doesn't confuse the check. The ORDER BY is stripped from both the full and the driving count.